When a print run is cancelled and the print server does not answer, the designer can be closed, or a second run started, while the run is still finishing. The user is also told the handed sheets may simply print once the server is back. Instead, the run should keep holding the designer until it has fully ended. The message should say that those sheets are withdrawn once the server answers, and that only sheets it had already begun may print.

Today RUNPRINTJOBS leaves its job loop and then goes through the box's last waits. It calls WITHDRAW on the device when the run was cancelled on a printer, and then ENDRUN. During that stretch nothing marks the run as busy, so the designer can close under it or a second run can start. While jobs run, OPRNTR is what holds the designer. I'll set OPRNTR to a local QObject for the whole tail, from just after the loop until ENDRUN returns, and clear it after ENDRUN. That way the run holds the designer the same way a job does. I'd rather reuse OPRNTR than add a separate flag that the close and start checks would also have to learn. I still need to look at how those checks read OPRNTR, to make sure any non-null pointer counts and that nothing dereferences it as a printer.

Since the server is now asked again in the background, withdrawalText's serverAway branch changes. It will say the handed sheets will be withdrawn once the server answers, and that those it had begun by then may print. The header comment changes to match. A test should cover two things: the designer refuses to close between the loop's end and ENDRUN, and it can close again afterwards. It should also pin the serverAway message text.